Under AddressSanitizer, the project's own read and write system-call wrappers go straight to the kernel, so the sanitizer never checks the buffers passed to them. A bad pointer or length can read or write outside an allocation without any report. With the libc read and write, the sanitizer would catch this. The sanitizer build should check these calls' buffers the same way and stop with a useful report.

Right now read_call and write_call just forward to the extern "C" outline_read_call and outline_write_call. Those are probably raw syscall stubs, so ASan's libc interceptors never run. The sanitizer then cannot see these transfers, and an out-of-bounds buffer passes silently. The fix is to check the region at the inline wrapper, before the call goes out. __asan_region_is_poisoned gives the first bad byte. I describe that address with __asan_describe_address and then trap, which stops short of the full report an interceptor would give. I pick this over changing the stubs, because they are extern "C" and probably hand-written, while the inline wrappers are the single C++ path callers use. Outside sanitizer builds the check is an empty inline function, so it costs nothing.

Finding the sanitizer needs two tests: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarded so compilers without __has_feature still build. The interface takes a non-const pointer but only reads it, so a const_cast is fine. Size zero should report nothing. For read_call I check the whole requested size, not what the kernel fills, which is stricter than some interceptors. I should check that no caller passes an oversized read buffer. The OutputStream comment on begin_flight needs rewording so it no longer states exactly which range is handed to write(2). A test should pass a buffer one byte too short under ASan and expect the trap. It should also pass valid and empty buffers and expect the calls to go through.